The contract line code writes its own private copies of the line status numbers: Approved is 20, Active is 25, Terminated is 30. It does the same for some alert and notification codes. These copies sit in the termination and activation code, in anonymous namespaces, apart from the project's shared enumerations. If a status value changes in one place, these files drift out of step without anyone noticing. The status, alert type and notification type values should come from one shared definition. That way the SQL filters and the status changes always agree with the rest of the system.

Right now TerminateContractLines builds its SQL from three file-local constants, kApproved, kActive and kTerminated. It filters candidate lines with LINESTATUS equal to either of the first two. It passes kTerminated to ChangeLineStatus, and through CallByName to the header's ChangeHeaderStatus. The activation file has its own kApproved and kActive, along with kMailAndWebAlert and kContractLineExpires. These duplicate values that belong to the shared enums. The fix is to include foundation/enums/enums.h and use EContractLineStatus, EAlertType and ENotificationType directly. Keeping local aliases to the enum values would only move the duplication around, so I am not doing that.

One detail needs care. The enums are probably unscoped or implicitly convertible, because std::to_string and the int32_t parameter of ChangeLineStatus take them without a cast. Variant is a different case. Variant(EContractLineStatus::Terminated) could pick an unintended constructor or store the wrong type. So everywhere a value goes into a Variant, I wrap it as int32_t{...}. The header and alert components still receive the same 32-bit integer they got before. The brace form also refuses a narrowing conversion, which is a small safety margin. Once the constants are gone, the anonymous namespace in the termination file is empty. I leave it as an empty namespace {} rather than tidying the file further.

The behaviour should not change at all, provided the enum values match the old literals (20, 25, 30 for the statuses, plus the alert codes). I still need to confirm that in enums.h. A test should check several things. Terminating Approved and Active lines moves them to status 30. Lines in any other status come back in error_documents as refused. The header becomes Terminated only when no Approved or Active line is left. Activation sets status 25 and raises the expiry alert with the same type codes as before.